Adding an inspection file to the archive costs many statements, and against a database server every statement is a round trip. Imports should need as few statements as possible, and finding each site's most recent inspection (what is due) should not mean searching every inspection.

Today add first selects by content hash, then inserts the inspection, then resolves circuits one label at a time through circuitId(site, label). That probably costs a statement or two per distinct circuit before the items go in. I will replace circuitId with circuitIds, which takes the whole IndexedInspection. It reads every circuit of the site in one SELECT and inserts only the labels still missing. insertItems then takes that map and keeps the batched multi-row inserts. The header needs <map> and IndexedInspection.h. The duplicate check folds into the insert through ON CONFLICT DO NOTHING RETURNING id, and the existing id is fetched only when nothing was inserted.

For what is due, a schema version 3 adds a sites table. The migration backfills it with MAX(id) among each site's latest date. add upserts the row only when the new date is the same or later, so among equal dates the last one added wins. SQLite should bind "?N" by number instead of looking up "$N" by name. Tests should pin down that adding a file twice returns the same id flagged as not new, and that circuit ids are reused within a site. They should also check that an older file never displaces the site's latest and that a same-date file does, and that the backfill after the migration matches.